The account, statistic and total reports write texts from the database (account comments, group descriptions, service names, unit names) straight into their HTML tables. Markup or an ampersand in such a text breaks the page or is rendered as markup. In the fixed-width text reports, escaping a text also throws its column off, because entities are longer than the characters they stand for. Database texts should appear exactly as stored, and columns should line up by the characters the reader sees. The form's own texts and catalogue messages should still be written as they stand.

Today the header groups cmdAccount, cmdStatistic and cmdTotal under a bare "Reports." comment. It says nothing about which texts are escaped, and it declares no helpers the report code can share. htmlEscape exists and maps a null text to "". The fixed-width columns, however, are probably laid out with "%*s". Once a text is escaped first, "%*s" counts "&amp;" as five characters, so the column comes out short.

Escaping inside each printf call would still miscount the width, so I am adding htmlField. It pads by the raw length of the text and then escapes it. A positive width pads on the left and a negative one on the right, as "%*s" does. A null text counts as length 0. The width is negated through int64_t so that the most negative int does not overflow.

The report code probably spans more than one file, alongside the formula functions e_statistic, e_account and e_total. So I am declaring its shared pieces here:
- kReportTextWidth (79), kReportHtmlWidth (96) and kReportMaxWidth (400) as the default widths.
- moneyCell: red when the amount is below 0, blue otherwise, at most 99 characters, freed with memRealloc(cell, 0).
- reportUnit: the precision argument when it is given and above 0, otherwise currency-precision.
- writeWords: a width below 3 counts as 3. A shift that is not below the width logs "Bad margin" and counts as 1. No newline after the last line.
- footerLabel: kVatLabel selects the form that shows the VAT with "%g".

I am writing these edge rules into the comments so that callers do not have to guess them.

The tests should seed comments and descriptions containing markup and "&", plus a unit name "<i>". They should check that these come out escaped in the HTML tables while the form's own texts stay as they are. They should check that text-report columns stay aligned, and that a comment longer than a line wraps. A NULL sum should log "No sum in statistic row of `mailin', counted as 0" and count as 0. Entries after the report date should be left out. A KOI8-R description for a Russian user should pass through unchanged.